The preview and export commands each carry their own copy of the same command-line loop. That loop splits `--name=value` and `--name value`, reports options missing a value, and takes one calendar file as a positional argument. The copies are already drifting apart: export special-cases its two bare flags by exact string match before the generic path. I'd like one shared argument walker that all commands use, so error messages and behaviour stay consistent and new commands don't copy the loop again.

Right now `parsePreviewArgs` walks `args` by hand. Anything starting with `--` has the prefix stripped and is split at `=`. If there's no `=`, the next argument is taken as the value, and if none is left it fails with "option '--name' needs a value". The first non-option fills `calendarPath`, and any later one is "unexpected argument". `applyPreviewOption` returns a bool that nothing reads; only the `error` string matters. Export has the same loop with `--one-sheet` and `--no-title` checked first as whole strings. I'll move the loop into a shared `walkArguments`. It takes a list of bare flag names, an option handler, a maximum positional count, a vector to collect positionals into, and the error string. Preview then passes no flags and a limit of 1, and takes `calendarPath` from the first positional.

Preview has no flags, so its behaviour should stay the same. The loop still stops on the first error, and a second positional still gives "unexpected argument". I'm dropping the unused return value and making `applyPreviewOption` void, since the handler reports only through `problem`. On export, flags go through the walker's flag list and are handled inside `applyExportOption` by name. One small difference: a flag written with `=` (like `--one-sheet=x`) now takes the valued path instead of counting as unknown, so that's worth a look. Tests should cover both `--out=x` and `--out x`, a trailing option with no value, two positionals, an unknown option, and a missing calendar file. The existing "no calendar file given" check after the walk stays the same.